A problem file whose settings line has a long integer, such as "digits=99999999999999999999", is rejected as malformed. The --digits option accepts the same value. The file reader should accept any integer for digits, so a file and the command line agree on what is valid.

Right now ReadSettings checks that the value after "digits=" is made only of digits, with an optional leading sign. It then rejects anything longer than 6 characters and parses the rest with std::stoi. That length cap is what turns a long but well-formed integer into a Malformed error. Without the cap, std::stoi would throw on overflow, which is probably why the cap was added. So I can't just drop it. I'll build the value myself in the same loop that checks the characters, clamping it at a large ceiling so it can't overflow.

The sign has to be kept so that negative values come out negative. Values outside 3 to 15 can stay as they are, since the comment says the window and the programs already treat them as the nearest limit. A lone sign still fails, because whole starts false when no digits follow. A test should read a 20-digit value as kRead, and check the resulting digits is at least 15.